Saving a bookmark file the program has read rewrites it in the program's own form. An untouched browser export does not come back byte for byte. Top-level links are moved ahead of folders. Characters such as &, < and " in titles and addresses do not reliably survive a save. A user who sorts one folder of a browser export should get back the same file with only that folder's order changed, and every other line kept. That includes dates, icons, descriptions and separators.

The fuzz target for the reader must check exactly this:
- an unchanged file is written back unchanged;
- an edited file reads back with the edits and the same nesting and order;
- writing it again gives the same bytes.

Today the fuzz target parses the input and, if it was loaded whole, writes it out and parses that. It then requires the second read to be whole and in `fixedForm()`, its outline to match the first, and a second write to give the same bytes. The outline mirrors the writer's normalisation. It lists the top level's links before its folders and only then walks the folders. It also passes every title and address through `unescaped`, which turns `&lt;`/`&gt;` and `%3C`/`%22` back into `<`, `>` and `"`. In effect the property accepts that the writer reorders the top level and escapes certain characters into text the reader then keeps literally. That is the lossy behaviour users notice on real exports.

The writer is changing so that it keeps the file as read and encodes changed fields properly. The fuzz property has to become stricter to match. First, an unchanged file that loads whole must be written back identical to the input. I keep the input bytes for this, so `first` is built from a named `input`. This replaces the `fixedForm()` requirement: a saved file now keeps whatever form it arrived in, so I drop that check rather than adjust it.

Second, identity alone would not exercise the writer's encoding, because nothing is dirty. So I change every record. Each title gets " &<\"x\">" appended, and each link's URL gets "?a&b=\"'<>". Between them these cover ampersand, both quote kinds and both angle brackets, in element text and in an attribute. The records are reached through `records()`, which probably holds pointers, so `first` stops being const. After the edits, the saved form must load whole, give the same outline as the edited first, and write stably.

The outline itself becomes plain collection order. One `push` helper stacks a folder's children in reverse, starting from folder 0. There is no special top-level pass, since the writer should no longer move links ahead of folders. The `seen` guard on folder numbers stays so a folder reached twice, or a cycle, is walked once. A folder record with a negative number is listed but not descended into.

What replaces `unescaped` is `asWritten`, which models only what the format cannot hold. A line break inside a field cannot survive, so `\r\n` becomes one blank, and lone `\r` or `\n` become blanks too. A link's title also loses its leading and trailing blanks. Folder titles and URLs keep theirs. Both sides of the comparison go through it, so a title that gains a leading blank from the appended text, such as an empty link title, is trimmed equally on both sides. Fields with embedded line breaks can probably arise from character references in a whole-loaded file, which is why the rule is there at all.

Other things need a look. The writer must keep raw lines for untouched entries and re-encode only changed ones. The reader must decode entities in titles and addresses consistently with that encoding. Sorting in the dialog must move whole entries, with their description lines, while leaving separators in place. The dialog test for a browser export sorted by clicks pins that down: the same multiset of lines, the separator kept in its slot, and `&amp;` shown as "&" but written back as `&amp;`. The fuzz target pins down the general properties for arbitrary bytes.